Several interpreter test files each carry their own copy of the same scaffolding: a defective-model class that fails the model check, a fixture that writes layout.xml and data.txt to a scratch directory, loads the layout and installs it as the interpreter's layout, and a helper that sends a request while capturing stdout. The copies have started to drift. The fixture and its helpers should be defined once and shared, so test behaviour stays consistent.

Right now the RunCommand fixture derives straight from testing::Test. It clears setup in TearDown and owns a QovLayoutDirectory, the loaded layout and the printed string. Its load writes both files through the directory instance and installs layout.get() as setup. Its request captures stdout around processcmd. The file also defines its own QovDefectiveModel. EvaluationCommands and Sensitivity repeat nearly all of this, with small drifts: one calls QovLayoutDirectory::write statically, another keeps the load output for a diagnostic. I'll move the model, a QovInterpreterTest base class and a free qovRequest into the shared layout test support header. The base's loadFiles takes an optional pointer for load output, which covers the Sensitivity case without a second helper. The header now needs model.h, server.h and sstream.

In this file RunCommand becomes a subclass of QovInterpreterTest. Its load turns into a one-line forward to loadFiles, and the duplicated members and TearDown go away. The remaining helpers, the script builder and the column reader, still use layout and printed, which are now protected members of the base, so they should keep compiling. loadFiles uses ASSERT_TRUE, so a fatal failure only returns from that helper. Callers that go on to use layout should wrap the call in ASSERT_NO_FATAL_FAILURE, as Sensitivity does. Whether RunCommand's callers need that still needs a look. No new tests are needed: the existing RunCommand cases should pass unchanged, and that shows the behaviour is preserved.